The drafts file reader should refuse a roster line that is not exactly right. A line whose key only starts with "roster", such as "rosters", or one that carries an extra field after the count should not be taken as the roster count. Such a file should be reported as damaged, with no drafts read, and the teacher's file left untouched.

The test for odd drafts files already covers many cases: too many swaps, nothing readable, and a file larger than kMaxDraftsBytes. It does not check how exact the roster line must be. If the reader probably matches the key by prefix, or reads the count and ignores anything after it, then "rosters\t8" or "roster\t8\t8" could be taken as a good roster count. Every draft would then be checked against a count the file never stated cleanly. I need to check the roster parsing and make it require exactly the key "roster" and exactly one field after it. Anything else should mean the roster is unknown, and with no roster no draft can be trusted.

The test builds both cases from the good "whole" file by replacing only the roster line, so nothing else in the file is wrong. Each case should produce Status::Damaged with zero drafts, no usable result, and a message containing "読めた案はありません". The last flag should stay true, as it is for the other damaged cases.